Removing a listener from a provider's listener list scans every entry. With a shared placeholder that thousands of viewers listen to and then leave, each removal costs time in proportion to all the others, and tearing the viewers down slows badly. Counting a listener's entries has the same cost. Removal and counting should cost about the same in a list of thousands as in a small one. Notification order must not change. Separately, a listener that destroys the list's owner while it is being notified must not crash the notification in progress.

Today `TListenerList` keeps a `std::list<CItem>`, where each item holds the listener pointer and `busy` and `removed` flags. `Remove` walks the entire list. It skips entries for other listeners and entries already marked removed. A busy entry is only marked `removed`; any other match is erased on the spot. `Count` also walks the whole list and counts the entries that are not removed. `Walk` sets `busy` before the call and clears it afterwards, and it erases an entry that was marked during its own call. Every walk, including the outermost, then touches the list and the item after the listener returns. If the listener deleted the owner, the walk reads freed memory.

For the cost, I'll keep the list, because insertion order and stable iterators are what make walking while appending correct. Next to it I'll add an `unordered_multimap` from listener to list iterator. It is a multimap because the same listener can be added more than once, and `Remove` drops all of its entries. The index holds only entries that are not removed. `Remove` takes the `equal_range`, marks busy entries or erases idle ones, then erases the whole range from the index. `Count` becomes the index's count, which gives the same non-removed semantics as before. When a walk later erases a marked entry, the index is already clean. A vector with swap-removal would lose ordering, and an ordered map gains nothing here. The index stores iterators into `m_Items`, so a copy would point into the wrong list. I'll delete the copy constructor and copy assignment. Adding also has to record the new entry's iterator, which needs `std::prev` and the two new headers.

For destruction during a notification, each `Walk` puts a small stack guard, holding an `alive` flag and a `next` pointer, onto a chain headed by `m_Walks`. The destructor clears `alive` on every guard in the chain. After each call, the walk checks its guard and returns at once if the flag was cleared, without touching the item or the list. On a normal exit, the walk pops itself by restoring `m_Walks` to `guard.next`. Nested walks stack innermost first, so popping in that order stays consistent. A shared heap flag would also work, but it costs an allocation on every walk. The guard chain costs nothing.

Edge cases to check: a listener added twice and removed once loses both entries. Removing a busy listener leaves the entry in the list but out of the index, so `Count` reports zero at once. Removing from inside a nested walk must still let the outer walk erase the entry later. The layout group's child lookup has the same linear-search problem and gets a matching index.

Tests should cover these cases. First, removing one listener among thousands and checking that the others are still notified in order. Second, `Count` after a removal made while the listener is busy. Third, a duplicate add followed by a single remove. Fourth, a listener that deletes the owner mid-walk, both directly and from a nested walk, and the test should run cleanly under a memory checker.